Several test files each define their own copies of `code`, `consoleList` and similar reply builders. Many also spell out a hand-written 70-byte first-request frame. The reply-byte helpers should be shared so the tests stop carrying duplicates that can drift apart.

This test-support header now defines the `Bytes` builder and declares `replyHeader`, which its implementation file assembles as a 70-byte reply header. On top of that, at least four test files each define their own `code(rc)`, and several define an identical `consoleList`. The microcode test also has a one-off `oneConsole` that is really a one-entry console list with a return code. Expected first requests, such as msgtype 228 for power on and 231 for the console list, are typed out as hex tables in each test.

I'll move `Bytes` and the reply/request builders into a header of their own and have this header include it instead of "hex.h", so `hex`/`unhex` presumably have to come through the new header. `replyHeader` leaves the implementation file. `consoleList` needs an optional return code to cover the `oneConsole` case. A first-request builder should take msgtype, location and an optional payload length. Tests should still compare exact hex for the power-on frame, the LED request with its 30-byte payload, and the console-list request.